The plan catalogue functions, loadPowerPlans and findPlan, are free functions in the global namespace and are not exported. Code built in a separate module, such as the tests or the program linking the base library as a shared library, cannot reach them cleanly. They should be callable across that library boundary, grouped under a clear name.

Today this header declares loadPowerPlans and findPlan, plus the exchangeSort template, at global scope with no export marker. Once the base code is built as a shared library, callers in other binaries probably fail to link against the non-inline functions. The global names also sit loose next to similar helpers in the sibling headers for plan editing and plan settings, which are getting the same treatment. I will include AmporaBaseExport.h, mark the two out-of-line functions with AMPORA_BASE_EXPORT, and wrap everything, exchangeSort included, in namespace PlanCatalogue. The template needs no export because it is instantiated in the caller.

The implementation file has to define the functions inside the same namespace. Otherwise its definitions become new global functions, and the exported declarations stay undefined. Every caller needs a using-declaration or a qualified name, including the summary code, the command handling and the tests. Any remaining unqualified call to exchangeSort elsewhere still needs a look. Beyond a build that links the tests against the library, behaviour is unchanged: the sort order and the result of findPlan stay the same.